The disk usage ring page shows only the ring chart and the current scan. There is no way to see what changed since the place's previous kept scan, no note of which folders have disappeared since then, and no alternative chart for people who read nested rectangles more easily than rings. Nothing points out the scanned folder's largest, newest or oldest files either. Wanted: rows that show their change since an earlier scan, with a line naming the folders that are gone. Also wanted: a treemap chart that the user can pick, which is remembered between sessions and behaves like the ring. Finally, a discover view of notable files that shares the page's selection.

Today the page model holds a PieTree chart, the current listing and its rows, and a bubble for the hovered sector. showTree installs a new tree and releaseTree drops it. refreshLeftView builds rows from a listing, marks excluded ones and arranges them. Nothing on the page knows about any earlier scan, and the only chart is the ring. The view pairs a RingChartView with a PieChartBubble parented to that chart.

For comparison, I want the caller to hand over the earlier scan's folder tree and its timestamp before showTree, through compareWith, which just stores them. releaseTree forgets them, so a new tree starts clean. The work happens in a new markChanges, called from refreshLeftView before arranging. It maps the current path under the earlier root, because the earlier scan may have reached the place by another spelling. The mapping is earlier_->path() plus the part of currentPath_ after firstInPath_, done only when currentPath_ starts with firstInPath_. It then finds the node with searchFile and builds an EarlierScan one level deep. A row whose name had a size then gets the difference. The earlier folder tree keeps no files by name, so a missing size is only called new for a directory, or for anything when the earlier scan lacked the whole folder. Excluded rows stay unmarked. goneFrom returns the folders that no longer appear among the present names. goneText summarizes them as a count, the earlier time, the total bytes and the first three names, followed by an ellipsis when there are more. It returns empty when nothing is gone or nothing is compared. compared() lets the view show the new Change column.

For the treemap, I considered having the chart itself lay out tiles. The PieTree is ring-specific, though, so I keep a TreemapLayout in the model, with a 16-pixel header strip for folder names. refreshLeftView feeds it the current folder's non-directory items as files. layOutTreemap takes the view's size. treemapMoved and treemapClicked reuse the bubble and the folder opening that sectors already drive, and both are ignored while a scan runs. A click on a file's tile opens nothing. selectedTiles maps the selection to tiles so the view can outline them. The chosen kind is stored in the "DiskUsageChartKind" setting. Anything other than "treemap" reads as the ring, so a stale value degrades gracefully. chartKindChanged tells the view to switch. Both showTree and releaseTree clear the layout so stale tiles don't survive a tree swap.

The discover model also lives on the page so its rows select into the same selection and a removal can take from its lists. It is cleared on showTree and releaseTree alongside the chart. For an imported tree it should stay empty.

The view side needs a QStackedWidget holding the ring and a TreemapView, with toggle buttons for the two charts. The bubble has to be reparented to the stack. There is a new label for goneText, and a sixth column, Change, in the header with its spoken sort name. Sorting by Change probably needs support in the list columns code; that still needs a look.

Tests should pin down several things. The default kind is the ring. After setting the treemap, a fresh model reads it back. At a size where every item gets a tile, folders, nested folders and small files all appear, and readme's tile is a file. The selected b and readme map to their tiles in order. Hovering inside b's frame names it with "2.00 KB", and moving off hides the bubble. Clicking a file keeps the path, while clicking the nested a1 opens it and then lays out its file f. The comparison deserves its own cases. Those cover a changed size, a new folder, a file in a folder the earlier scan lacked, and the gone text with more than three folders.